Oversized PNGs are not refused early or with a useful message. Today a panel picture is decoded in full before its size is checked. Compare only bounds the sides, not the total pixel count, so a huge image can be decoded before anything says no. Each use should refuse a picture from its header alone, against its own limits, and the message should give the actual size and the reason.

Right now read_png checks only that each side is at most kMaxImageSide, and it throws a generic "larger than N pixels on a side" message. read_panel_picture decodes the whole PNG and converts it to gray before it compares against the 256 x 64 panel, so an 8000 x 8000 file is fully read just to be rejected. Compare has no area bound at all. The size lambda passed to pngfiles::read_png already runs on the header, so the cleaner fix is to give read_png a limit saying width, height, total pixels and the refusal text. I would also widen the product to 64 bits. Callers then pick kPanelPictureLimit or kComparedPictureLimit. This beats a second check after decoding. The refusal can report picture.width and picture.height, which the reader probably fills in from the header before it refuses.

Every read_png caller has to pass a limit. That means compare, read_panel_picture and the tests, and the png round-trip test uses the compare limit. read_panel_picture loses its own check, and failure.h is no longer needed there. Tests should use files that hold only a header, such as 8000 x 8000 and 5000 x 1000. They pin that the refusal comes from the header alone and that the messages are exact. The 5000 x 1000 file has both sides within bounds but too many pixels, so it exercises the area check.